If the main window is closed between fetching the dictated text and running the paste, the paste task should fail cleanly with an "unavailable" error ("main window unavailable"). It should also leave the paste arming in place, so a later attempt can still use it once the window is back.

The paste task in native_paste runs after the dictated text is fetched. It takes the app, the text and a permit that was already granted by the gate. By the time it runs, the window the app created may be gone. As far as I can tell, the task looks up the main window without guarding against that case. A missing window either ends in a crash or comes back as some other error, and the arming may already be spent by then. I want the missing-window case to return PasteError{"unavailable", "main window unavailable"} before anything consumes the arming, so a later paste still works.

To test it, I take a permit from the gate first, so the arming check has already passed. Then I clear app.created, which simulates the window vanishing after the fetch, and call paste_task directly. The test asserts the exact unexpected value and that armed() is still true afterward. That pins both the error text and the rule that the arming is not used up on this failure.